When the editor's saved geometry in the profile file has a height or width that makes no sense, such as 0, a negative number or a damaged huge value, the editor reopens the window at that size. It can show up as a sliver and then save that size back, so the problem keeps coming back. An absurd height or width should be ignored and the default size kept. The saved position should still be read and restored.

Today `EditorGeometry::read` walks the keys in order, converts each with `toNumber(readValue(...))`, and stops at the first missing or non-numeric value. Any number it does get is stored, so a `Hauteur` of 0 or a `Largeur` of -250 goes into `Stored` as is. The window then opens at that size and writes it back. The cause is that nothing checks the range of the two sides. My plan is to add two bounds, kSmallestSide at 1440 twips (one inch) and kLargestSide at 144000 twips (100 inches). In the loop, a height or width outside those bounds is skipped with `continue`. I use `continue` and not `break`, because breaking would also drop PositionX and PositionY, and a bad size says nothing about the place. Only height and width are checked: the position can fairly be zero or negative on a screen set left of the main one. The header comment on `Stored` needs to change to say that an out-of-range side is absent and that reading goes on past it.

The test should write a file with Windows=0, a chosen height and width, and PositionX=120 and PositionY=240. Its rows are a zero height with a normal width, a negative width with a normal height, and both absurd (-1 and 9999999999). For each row it checks which side is kept and which is absent, and that left and top are still 120 and 240. That pins down that skipping one side does not cut the reading short.